Encoding an image today means passing a separate "metadata holder" bitmap next to the image. Nearly every caller passes nullptr for it. Metadata should travel on the image itself, the way a decoder attaches it, so the encode entry points take only the image and the request. The test helpers and call sites should follow.

Right now EncodeImageFile and the test helper EncodeToFile both take the image, a separate FIBITMAP* metadataHolder, the request, and for EncodeToFile a folder. EncodeToFile just forwards the holder. Almost every test passes nullptr. The real users are the quiet-encoders helper, which hands in a holder carrying metadata, and the test that checks the FreeImage route carries holder metadata into the file. Once the encoder reads metadata from the image it is given, the extra parameter is redundant and invites mismatches between image and holder. I am dropping it rather than defaulting it to nullptr, so that no call site keeps a meaningless argument.

In this file that means removing the nullptr argument from the two EncodeToFile calls: the every-format round trip and WriteAndLoad. The header and the helper definition change to the three-argument form. The quiet-encoders helper clones the holder's metadata onto the image with FreeImage_CloneMetadata, as a decoder would, before encoding. The old test that checks the FreeImage route carries holder metadata into the file no longer fits this signature. Metadata coverage probably needs a look to confirm it is still exercised through metadata on the image itself. The existing tests must still pin output paths, folder contents and read-back size, depth and picture.